The engine still assumes a single saw with one kerf, and its saw rules cover only the direction of the first cut and the largest rip. A shop that describes its tools (a guided saw, a sled, hand-held cutting), each with its own kerf and its own limits on the pieces it takes, gets no respect for those tools. Placements can be spaced too tightly for the widest cut, and pieces can come out that no tool can actually make. When a job lists its tools, the inserter should space parts and judge feasibility against them. Jobs without tools should behave as they do now.

Today the inserter reads the saw settings straight from a `job.saw` field and spaces parts by `job.kerf`. It uses those in the constructor to decide `stripsFirst_` and the rip-first default, in `Pattern` when trying both first-cut directions, in `Options` when carving spaces around a part, and in `PlaceInNewSheet`. `Feasible` has a shortcut. When saw rules apply but `maxRip <= 0`, a sheet already cut into two or more non-leftover pieces is accepted at once, because the only rule left is the first cut's direction and that is settled.

With shop tools the single kerf stops being one number. A cut's width depends on the tool that makes it, and the other pieces show this: each `Cut` carries its own `kerf`, the checker compares it against `CutKerf(job, tool)`, and the normalizer looks at `WidestKerf` and `NarrowestKerf`. So the gap the inserter leaves between placements has to be a job-level spacing rather than "the kerf". I switch `Options` to `job_.spacing`, matching what the tree's `Insert` and `MakeLeftover` now use. That value probably has to cover the widest tool so that any cut fits in the gap. I still need to confirm how `Job` derives it.

The saw settings now come through an accessor, `job_.saw()`, not a field. Every read in this file moves to it. That covers the constructor's `stripsFirst_` and `ripFirst`, the direction loop in `Pattern`, the single-sheet tree that `Pattern` seeds `Recreate` with, and `PlaceInNewSheet`. These are mechanical changes and should leave behaviour the same for jobs without tools. The conditions themselves (`!= FirstCut::Crosscut`, `== FirstCut::Rip`, `maxRip > 0`) stay as they are.

The real behavioural change is in `Feasible`. Its early return rests on the claim that without a largest rip only the first cut can fail. With tools that no longer holds. A piece deep in the tree may be too short for the guided saw (`guideShortestPiece`), or too long for the sled (`sledLongestCut`), or below `smallestHandHeld`, whatever the first cut was. So I let the shortcut fire only when `maxRip <= 0` and the job has no tools. Otherwise the full check runs. I could have tried a narrower shortcut for the case where the tools make every cut, the way the normalizer's `EveryCutMade` does. But that check also depends on uniform kerfs and on how the normalizer assigns tools. Skipping the shortcut is simpler and cannot accept a bad layout. The cost is speed on tool jobs, which I accept for now.

I also take `Solution::AddSheet` and `Solution::RemoveSheet` out of this file. They are bookkeeping on `Solution` (cost, `used` counts, returning items to `unplaced`), not insertion logic. Their definitions need to live with `Solution` itself, and I have to make sure they are still defined and linked once they are gone from here. `Pattern` keeps calling `one.AddSheet(job_, …)` exactly as before.

Tests should pin down three things. First, a job with no tools gives the same layouts as before, so the accessor and spacing changes are neutral. Second, a tool job with `maxRip` unset and a sheet already in two pieces still rejects an insertion that would leave a piece no tool can cut; before, the shortcut would have passed it. Third, with tools of different kerfs, neighbouring parts are spaced by the job's spacing, and the resulting layout passes the checker's per-cut kerf test.